In our forms, pressing Enter in a text field only gives up the focus. The user then has to reach for the form's main button, such as login or submit. We want Enter in the form's last field to press that main button, the way a phone keyboard's "Go" key does. Enter in the earlier fields should keep its current behaviour. It also must not press a button that is disabled. A field that is not inside any form should behave as it does today.

Today a TextField's Return asks its owner and otherwise just drops the focus. Nothing links a field to the form's main button, so a keyboard user cannot submit from the field. I want a form container, such as the parent that makeFormBar builds into, to be able to register its main button. Then a field can look up through its ancestors for such a registration. That lookup has to reach past intermediate widgets, because the fields often sit inside a scroll area rather than directly under the form. I'll put this in a small form_submit header, with one call to set the button and one to try submitting from a field. The latter returns false when the field has no form, so the old behaviour stays the fallback.

The key question is which field counts as "last". I'll take it among the form's fields that are shown and still take text. A hidden field should not count, and neither should a read-only one. Among the rest I pick the lowest, and on a tie the rightmost, because two fields can share a row. Enter only presses the button when it is enabled, so a disabled login button cannot be pressed this way. makeFormBar should register its first button with its parent, so existing forms get this without extra work.

The test builds a form with the fields inside a nested widget. It has a top field, a left/right pair in one row, and a hidden field placed further down. Return in the top or left field must not press. Return in the right field presses once, but not while the button is disabled. Once the right field is read-only, the left one becomes the last field and presses. A lone field outside any form must report false. The test should try both Key_Return and Key_Enter.